The log writer does too much work for every single line. Each entry sweeps the whole log directory for old daily files, then opens and closes two files. On a busy server that is a directory scan and four file operations per line. The sweep's outcome only changes when the day changes. Batches written by the log thread should cost far less. Lines must still land in the right date's files when a batch crosses midnight, and the day's sweep must still run. A log file deleted by hand must come back with the next batch.

Right now `LogWriter::writeFiles` does three things for every entry. It works out the local date, calls `sweep_log_dir` for that date, and opens two `STLLogFile`s and closes them again: the by-level file (error.log or debug.log) and verbose.log. The log thread already splits console output from file output so a batch reaches the console as one burst. The file side still pays the whole cost again for each line of the batch.

I will keep the date text of the last sweep in the writer and sweep only when the date changes. That means once on the first entry of a writer and once on the first entry of each new day. When the day changes I close whatever files are open first, since yesterday's files get no more writes. Open files go in a map keyed by file name, and they stay open across `writeFiles` calls until a new `closeFiles` is called. Each line is still flushed as it is written, so nothing is lost while a file is held open. I am not keeping files open for the writer's whole life. The log thread calls `closeFiles` after each batch, which lets a file removed by hand be created again by the next batch. The single-entry `write` also closes the files after writing, so it behaves as a whole entry did before. Because the header only forward-declares `STLLogFile`, the destructor has to be defined out of line for the `unique_ptr` map.

The test should write a batch that crosses midnight without closing the files between lines. The line before midnight goes to the old date's verbose file and the sweep has not yet removed an old file. The line after midnight goes to the new date's files, and that day's sweep does remove a file 31 days old. Then it should delete a current file by hand and check that the next batch writes it again.